Dropping several files from the handheld's file browser onto the manager can stall. If the handheld reports an entry as busy, nothing happens next. If it never answers an open, for example because it was unplugged, the drop sits there forever, and any later drop only joins a queue that never moves. A busy entry should be tried again, released once its details have been read, and given up after repeated busy answers. An open that goes unanswered should be skipped after a while so the rest of the drop still gets added.

Today CEpocAdding takes one queued path at a time. It asks the engine for it through OpenRemoteFile and waits for OnEpocEntryDetails to bind it and open the next path. Whether an open is pending is judged by whether m_remoteFile is set, so OnDropItems only starts work when it is empty. A busy answer from the engine has no handler at all, and an open that is never answered leaves the queue stuck for good. m_remoteFile is also a poor signal. An engine can probably accept the request without filling the handle, which leaves it empty while the answer is still due, so a second drop could start a competing open.

I'll track a pending open with an explicit m_opening flag. A single-shot QTimer acts as a watchdog: when it fires, it drops the current entry and moves on. The timeout is a constructor parameter so tests can make it short. The connect uses the timer itself as context, so the lambda cannot outlive the object. A new OnEntryBusy slot issues the open again and counts busy answers, up to a fixed limit. Shared code finishes the current path: it calls ReleaseRemoteFile only when the entry had been reported busy, resets the count and takes the next path. The recursive skipping in OpenCurrent becomes a loop over a helper that reports whether the engine took the open. The connected view must route the monitor's RemoteFileBusy signal to the new slot. OnEpocEntryDetails probably also needs to ignore answers that arrive when no open is pending, such as a late reply after the watchdog has fired. That still needs a look.

Tests should use a fake engine that answers busy a set number of times and stays silent for some paths. They should check that a busy entry is retried and then released, that a silent entry is skipped after the short timeout while later entries still open, that repeated busy answers eventually give up, and that a second drop during a pending open joins the queue.